The header explains what a DATE is and which dates the calendar covers, but it never says which clock a DATE is read on. A caller holding a time_t, or a moment in its own zone, has to guess whether to pass UTC or local time, and a wrong guess moves pillars and day boundaries by hours. The header should state the expected clock and show how to get there from a time_t. It should also give a short worked example of the main calls, with the values they return.

The header comment describes DATE as days counted from the epoch with the fraction as the time of day. It says solar terms are given at Beijing time (UTC+8), to the second, but it never says that the moment passed in is also read on that clock. The day boundary, the hour pillar and the solar-term comparisons all depend on this. A caller converting from time_t would probably just divide seconds by 86400 and add 25569, which gives UTC and shifts everything by eight hours. I am adding a Clock paragraph. It says a DATE is civil time at UTC+8 and gives the one-line conversion from a time_t, which is to add 8*3600 seconds, divide by 86400 and add 25569, the DATE of 1970-01-01. It also notes that this holds from 1899-12-30 on, which covers the whole calendar range. I am documenting this rather than adding a helper function, because the library is pure calculation and the formula is one line.

I am also adding a worked example, one call from each group, with commented results: GetGLToRLNian's 0 outside its range, the day-pillar numbering, 立春 2024 on February 4, lunar new year 2024 on February 10, and the SysCPUID buffer check. Those claims must be true, so the test suite should pin them down. It should check that 2000-01-01 12:00 UTC, converted by the recipe, gives hour pillar 59 (壬戌) and not 55 (戊午), which catches a missing +8. It should also check GetJieQiTime_Day(2024,1) as 4, and RLToGL_Month and RLToGL_Day for lunar 2024-1-1 as 2 and 10.